The value-replacement routine (`Smart_Replacing`) and the value extractor (`new_change_str`) each work out separately where the value after a key's colon sits. The replacement copies the token out, then recounts the blanks after the colon to find it again, and only a debug assertion checks that both agree. If one is edited and the other is not, values get spliced at the wrong offset in release builds. Both should share a single notion of where the value lies, use `qsizetype` for positions, and avoid copying the token or the whole line just to replace it. Results must not change.

Today `new_change_str` finds the first `sub_str` in the line and then the colon after it. It skips blanks after the colon and cuts the value from a string view. The value can be a `${...}` span, a quoted string, or a bare token that ends at a comma, space, tab or `}`. It returns that as a new QString. `Smart_Replacing` repeats the key and colon search, calls `new_change_str` to get the old text, and bails out if that text is empty. It then walks the blanks after the colon a second time to get the start offset `v`. It asserts that `FullStr.mid(v, old.size())` equals `old`, copies `FullStr`, and calls `replace` on the copy. Positions are held in `int` even though QString sizes are `qsizetype`.

The problem is that the splice offset comes from a second, hand-kept copy of the skipping rule. The only thing tying it to the extractor is a `Q_ASSERT`, which does nothing in release builds. The existing comment explains why the offset has to be positional and not found by searching for the text: in `"x": x` a text search would hit the `x` inside the key. So the position must be right, and I want it to come from the same code that decides the token's extent. The current path also allocates twice: the token, and the private copy of `FullStr` that `replace` detaches from the shared one.

One option is to keep `new_change_str` as it is and make `Smart_Replacing` recompute only more carefully, but that leaves two rules. Instead I'll pull out a static helper that takes the line and the colon index and returns the token's start and length, or nothing when there is no value. A second small helper finds the colon after the key. `new_change_str` then becomes a `mid` over that span. `Smart_Replacing` uses the span directly and builds the result in one reserved buffer from a prefix view, the replacement, and a suffix view. The assertion goes away because there is nothing left to compare. The span helper works on indices into the original line rather than on a sliced view, so the start offset falls out naturally.

The behaviour must match exactly. If the colon index is -1, the extractor still scans from the start of the line, while `Smart_Replacing` still returns the input unchanged. A colon followed only by blanks, or nothing at all, gives no value. A lone `$` or `"` at the very end gives no value, and so does an unterminated `${` or `"`; the "more than one character left" guard has to stay. A bare token running to the end of the line takes the rest of the line. An empty key makes the colon lookup return -1. The `rest.size() == full_str.size()` sharing trick disappears; `mid` over the whole string should give an equivalent shallow copy. In the `return rest.size() == ...` path, the returned text is the same either way.

The exported signatures of `new_change_str` and `Smart_Replacing` stay unchanged, so callers and any header should need no edits. The new helpers are file-static. I'll still grep the callers to confirm none relied on the old `int` types. `<optional>` and `<utility>` need including.

Tests should pin both functions on these cases. They should check `"x": x` being replaced in the value and not in the key, and values with leading blanks and tabs. They should cover `${a}` and quoted values including the closer, bare tokens cut at comma, space, tab and `}`, and a token at the end of the line. They should check that unterminated `${` and `"`, a trailing lone `$`, an empty key, a missing key, and a colon with nothing after it all leave the line untouched by `Smart_Replacing`, and that all but the empty and missing key yield an empty string from `new_change_str`.